On the trend page, the Set, Activate, Stop and Print Trends buttons keep their designed widths whatever the language. Longer translations get clipped. The buttons should widen to fit their captions in the current language, and the Stop button should stay clear of the widened Activate button.

The trend page's buttons are sized from twips in the design and never revisited after the language's texts are applied. So a long caption simply overflows its button. The text loader in PageTexts already calls a relayout for the Ixo legends once the tags are applied. That is the natural point to also call a method on TrendPage. The same spot is probably where BreakerParamPage's legend layout gets hooked in.

I'll take each button's sizeHint width but never go below the design width of 1900 twips, so short texts leave the look unchanged. Stop shares a row with Activate. I'll move Stop to the design gap after Activate's right edge, but never left of its designed 2280 twips. Buttons may be null, so I'll guard each one. A test should check that a long caption widens the button and pushes Stop right, and that short captions keep the designed geometry.